auhost can load a plug-in, list its parameters and presets, render audio, save and restore state and validate. It cannot show the plug-in's own window. I want a `gui` command that does these things. It opens the window after applying --preset, --param and --state. It runs an optional script of input and checks against the window. It saves a PNG picture of the window, and can save the state afterwards. With --live it shows the window on the X display. This would let editor bugs be reproduced and tested from the command line. The host library must not pull in the desktop viewer, which test hosts must not load.

Today CHostTool::Run parses the options and dispatches on the command to RunInfo, RunRender, RunValidate and the rest. Each of these opens its own instance, returns a bool, and fills an error string on failure. Run prints that string as "auhost: error: ..." and returns a failure code. Nothing here opens the plug-in's view. The window work itself (opening it, ticking and settling its timers, taking a picture, answering boxes and menus, running a script) belongs in separate session, script and answers classes. The main piece in this file is a new RunGUI that puts them in order, plus a kGUI case in the switch.

The order in RunGUI matters. Anything that can be refused is refused first: --live without a live runner, and a script that will not load. Only then do I open the unit, read its parameters, apply settings through the existing ApplySettings, and initialise. The opening answers are armed before OpenWindow, because a skin can raise a box while it loads. An empty window is worth a warning, not a failure. After the script runs, Settle lets the timer-driven parts catch up before the picture. A picture is written unless the run is live and no --shot was given. The default name is the title plus "-window.png". If the script closed the window, the shot fails with a clear message. Saving state comes after CloseWindow, so the window's own state is part of it. WarnOfLeftovers runs first, the same way as for other writes. Everything from opening the unit onward runs inside a ScopedAutoreleasePool.

The live view is a design choice. The desktop viewer must not be linked into the host library, because plug-in hosts in tests load that library. So I would rather not call the viewer directly. A static function pointer, set by main through SetLiveSessionRunner, keeps the dependency in the auhost program only. A virtual hook or a build flag would also work, but the pointer is the smallest seam, and null cleanly means "no live view". The live runner prints its own messages and returns an exit code. RunGUI therefore stores that code in m_exitCode and, when it is not success, returns false with an empty error. Run is changed so that an empty error on failure returns m_exitCode without printing. m_exitCode is reset to kExitFailure on every Run, so a stale code can't leak into a later command.

The script needs to look up parameters by id or name, the same way --param does. So ResolveParameter moves out of the anonymous namespace and becomes a public static on CHostTool, and the one caller inside the file qualifies it. ReportedTailSeconds is a file-local helper that belongs with the unit. It moves to CHostedUnit::GetReportedTailSeconds, which takes the limit as a parameter, and RunRender passes CHostOptions::kMaxTailSeconds as before.

Other changes go with this. CHostOptions needs the gui command, its CGUIOptions member and the kGUI enum value. The command list in the help text needs gui. main needs to register RunLiveSession.

For tests: --live with no runner registered must fail before any component loads. A bad script file must fail with its own error. A plain `gui` run must write the default PNG and print the "Opened the window" and "Saved the window" lines. A script that closes the window must make the shot fail with the closed-window message. --save-state must write the state after the window closes. A live runner that returns a non-success code must have that code come back from Run with no extra "auhost: error:" line. Render's tail must be unchanged when --tail is not given.